When something the junk cleaner listed vanishes before a clean, usually because another program moved it and most likely into the Trash, the cleaner treats it as a failed move. It then leaves the listed Trash's size as it was, although the Trash has probably just grown. A vanished item should count as gone, and the listed Trash should be measured again after such a clean.

In this Trash test's fake scan, a name containing "gone" is listed but not on disk, so its move fails. The row "nothing moved, nothing measured" relies on exactly that: it ticks gone.cache and expects the Trash not to be measured again. Once a vanished item counts as gone, and no longer as a failure, that row stops testing a clean where nothing moved. So I need a separate marker, "kept", for an item whose move is refused. The "nothing moved" row switches to kept.cache and keeps its old expectations. The fake scan helpers, probably makeJunk or the fake mover, still need a look so that "kept" names really get a refused move. The header comment of makeJunk also has to describe both markers.

I could keep measuring only after a real move, but that misses the common case. The program that moved the item most likely put it in the Trash, so the listed size is stale either way. A new row should pin this down. It ticks gone.cache beside the listed trash/old.txt, with the third flag false as in the kept row, and expects the Trash measured again. old.txt stays listed and "trash" stays the shown category. The view-model tests get a matching column so that gone items drop off the list.